When the typed text is wider than the text area, the caret line is drawn past the area's right edge. An edit only repaints the text area, so that stray line is never erased and piles up as leftover marks. The caret should always stay visible inside the text area.

DrawCaretLine measures the typed text up to ClampedCaret(pDoc) in the selected font. It puts the caret at text.left plus that width minus one. Nothing bounds that x. Once the text up to the caret is wider than the text area, the line lands at or right of text.right. An edit repaints only the text rectangle, so a line drawn outside it is never cleared. Each blink or keystroke can leave another mark. There is also a low edge case: with nothing typed the width is probably zero, and the minus one then puts x one pixel left of text.left, which is also outside.

I clamp x into the range from text.left to text.right - 1 with std::max and std::min. I do this rather than widen the repaint area, because the repaint area is the contract for what an edit erases. I add a sentence to the comment saying why. A test should check that an overlong line gives x = text.right - 1, and that an empty or zero-width prefix gives x = text.left.